Today the command-line tool refuses to run against real hardware. Without --simulate it stops with "this build has no access to the system's HID devices; use --simulate", so nobody can update an actual Tarvik controller from the CLI on Linux. It should use the system's hidraw devices when --simulate is not given, and keep the simulator for --simulate. When a supported controller is plugged in but its device node cannot be opened for lack of permission, the tool should say so and point to installing the 70-tarvik-update.rules udev rule, instead of reporting only that no controller was found.

In CliPlatform::Set, any run without simulation fails with kExitFailed and a message that pushes the user to --simulate. After the transcript setup, the bus is always a SimHidBus filled by PopulateSimBus, and RecordingHidBus wraps m_simBus directly. So the real path does not exist. The header already includes the Linux system seam. I am adding a HidrawBus member, so the header also needs to include hidraw_bus.h. Its comment, which still calls the bus simulated, has to be updated as well.

I choose the bus according to `simulated`. A SimHidBus plus population for --simulate, a HidrawBus built on the same m_clock otherwise. I hold the choice in a local IHidBus pointer. RecordingHidBus then wraps whichever bus is active, and transcripts keep working for real devices too. I keep the early failure but narrow it to one case: a supported controller whose node refuses us. Without the udev rule the node belongs to root. Discovery probably skips it the same way it skips devices held by others, which would leave the user with a bare "no controller found". So I build a list of HidDeviceId from kDeviceTable's vendor and product IDs and ask HidrawPermissionDenied about it. That keeps the check tied to the devices we support rather than to any unreadable hidraw node. I still need to confirm that HidrawPermissionDenied exists with that signature and that device_table.h exposes kDeviceTable rows with vendorId and productId.

For tests I want to check three things. With --simulate the simulated bus is used and the population is unchanged. Without it a HidrawBus is constructed and wrapped when a transcript is requested. A permission-denied supported device yields kExitFailed and the udev-rule message, while unrelated denied devices do not trigger it.